The encoder cannot be asked to aim for a quality or size goal, such as a minimum PSNR or a maximum bits per pixel. When no file can meet such a goal, callers need a distinct, named error they can catch, not a generic failure or silent output.

The header lists one error identifier per way an encode can be refused: image, block size, dictionary, threads, out of memory, each with a short comment saying when it fires. Targeted encoding adds a new failure: no file reaches the PSNR asked for, or none is as small as the bits per pixel asked for. None of the existing identifiers fits. Reusing kImage or kDictionary would mislead callers. So I'll add kTarget, named "TILEVISTA:codecTarget", among the encoding errors before kOutOfMemory, with a comment describing both cases.

Related work elsewhere probably feeds the search. codeShapeFor builds a CodeShape from the grid and dictionary sizes, and atomCost is split into indexCost and levelCost so the two can be costed separately. The code that throws kTarget still needs writing and checking. Tests should pin the identifier text and check that an unreachable PSNR, or a bits-per-pixel limit below the smallest file, raises kTarget and not another error.